On a screen smaller than the editor's default size, the main window opens larger than the available area. Centring it then pushes it partly off screen, and the title bar or edges can be out of reach. The window should open inside the screen's available area and be centred there. Two other behaviours have no test. Dragging either border of the right-hand column should stop 40 pixels short of the other border and leave that other border where it was. When the help file cannot be loaded, the message should end with the full path that was tried.

At present `CreateEditorWindow` asks for the window's screen and centres the window over `availableGeometry()`, but it keeps the window's default size as it is. When that size is larger than the available area, centring works out to a position that lets the frame spill past the screen's edges. The fix belongs at the point where the window is created. Before centring, I shrink the size to fit the available size with `boundedTo`, then centre the result. This is better than clamping the position after centring, because clamping would still leave a window too large to fit. It also means `CentreOver` itself does not change.

To pin this down, the splitter test can check the window as it is built, before it resizes or shows it. The position should equal the centred position for the window's size within the available geometry, and the screen's rectangle should contain the rectangle made from the window's position and size. I'll get the expected position from `CentredPosition` in shell/CentreOver.h so the test uses the same arithmetic as the code. That helper still needs a look to confirm it is exposed from that header. Asking `window->screen()` before `show()` should work under the test platform, but I should confirm that too.

For the right column, the existing test only drives `setSplitterRatios` and checks the 40-pixel floor between the columns. I'll also drag the real handles. The splitter is the parent widget of `valuePane().view()`. For handle 1, I drag down by twice the middle pane's height, and for handle 2 up by the same amount. Each drag overshoots, so the limit is really exercised. Afterwards the middle pane should be exactly 40. The border not being dragged should not move: the bottom size for handle 1 and the top size for handle 2. `QTest` press, move and release on the handle do this. I reset the ratios to 0.5, 0.33 and 0.66 before each drag so the two cases do not affect each other. If the drag only clamps and does not keep the other border in place, the second check catches it.

In the help test, the failure message should end with a blank line followed by the absolute path of the program directory plus "/Help/Vesk-Builder_UserManual.html". I'll normalise the temporary directory with `QDir::absolutePath` so the comparison does not depend on how that path was spelled. The help command's message text still needs a look to confirm it already appends the path in that form. If it does not, it has to.